Workers in the simulation thread pool fall asleep on the futex between calls that arrive only microseconds apart. On VMs each wake-up costs tens of microseconds, so short runs spend much of their time waking workers. Workers should stay responsive across back-to-back calls without burning a core tightly.

Right now wait_while polls the state word kSpinPolls times, which is 2000, with plain acquire loads and nothing in between. Then it drops into the blocking loop. The comment assumes a band of a large tool takes hundreds of microseconds, so a short spin is enough. But calls within a run follow each other within microseconds. Those 2000 bare loads finish almost at once, so the worker sleeps anyway and pays a futex wake-up that costs tens of microseconds on a VM. I'll raise the count to 20000 and add a pause hint inside the loop. The spin then lasts roughly 50 µs, which bridges the gap between calls. The pause also eases the load on the hyperthread sibling and on the memory bus.

The hint goes in a small spin_pause helper. It uses __builtin_ia32_pause on x86 and x86-64 and does nothing on other targets. On those targets the window in time will differ, but behaviour stays correct. I'll reword the comment to match. The blocking path after the spin and the return value stay as they are. A test should check that wait_while still returns the new value when the state changes during the spin and after it has gone to sleep.